Right now a surface can only be made by allocating fresh memory of a given size and format for every frame. Capture and encoding churn through many frames of one size, so a surface should be able to take its buffer from a pixel buffer pool instead. It should inherit the pool's size and format and give the memory back to the pool when the surface dies.

Today Surface::create takes a width, height and format and builds its memory itself, probably through PixelBuffer::create. The surface keeps an onRelease callback for when it dies. Nothing lets a surface sit on memory a pool already manages, so a steady stream of frames keeps allocating. I'll add a second create overload that takes a shared PixelBufferPool. It draws a buffer with createPixelBuffer and reads width, height and pixelFormat from the pool's attributes instead of trusting the caller to pass matching numbers. Then it goes through the existing private constructor, so onRelease and the rest of the lifetime handling stay in one place. I lock the base address as the existing path presumably does.

On edge cases: a null out pointer or a null pool returns kReturnInvalidArgument. I clear *out first so a failure never leaves a stale surface behind. Any pool status other than success, notably kReturnWouldExceedAllocationThreshold when every buffer is out, is passed straight to the caller, and the header comment says so. The header must include the pool header. A test should show that destroying the surface returns its memory to the pool. It should also check the exhausted-pool status, alongside the queue test that checks pooled frames keep their memory.